Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one has a fixed timeout and another takes a parameter. The tests should share one definition, so the waiting behaves the same everywhere and later fixes land in one place.

This test file defines its own WaitFor in the anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice, sleeps 2 ms while done() is false and the timeout (10000 ms by default) has not passed, and returns done()'s last answer. The news feed test has a near-identical copy with the 10000 ms limit hard-coded. The test header already holds the fake HTTP server these tests drive, and the server runs on the test's own event loop, so the helper belongs there as an inline function in pw::test. I am keeping the parameterized form, since it can replace both copies.

The header then needs to include QCoreApplication, QElapsedTimer, QThread and functional. Each test file drops its local copy and adds a using-declaration for pw::test::WaitFor, so existing calls compile unchanged. The news feed callers pass no timeout, so they keep the 10000 ms default. Other tests that rely on their own WaitFor probably need the same treatment and still need a look. Marking the function inline avoids ODR clashes across translation units. The existing tests that wait on the server are enough to cover it.